When a stop arrives (the window closes or the tool is removed) while the reset cache is checking a cached package, the package is still deleted and downloaded again, even though a stopped check says nothing against it. The reinstall calls and a cache fill should give up with result 8 and leave the package alone. Also, when the install run gets its packages from the reset cache, failures read differently from the run's own download: no HTTP status is reported, and the cache's own failure codes do not get the run's texts. They should look the same either way.

Today `cachedPackage` already knows when `checkArchive` was ended by a stop, and in that case it skips `deleteFolder`. But it still returns an empty string, and every caller treats that as "missing or bad". Both `packageFor` overloads and `fill` then call `download`, and the first thing `download` does is `deleteFolder(folder)`. So the care taken in `cachedPackage` is undone one step later. A sound package is thrown away and, if the stop lets go, fetched again.

The callers need to tell "stopped" apart from "missing or bad". I don't want to change the public `cachedPackage`, since tests and other code use it as a plain path-or-empty query. So I'll move its body into a private `checkedPackage(item, bool& stopped)` and leave `cachedPackage` as a thin wrapper that drops the flag.

The two `packageFor` overloads repeat the same check-then-download steps, so I'll merge them into a private `packageOrDownload`. It returns result `kResultWriteOrStop` with no path when the check was stopped, and it downloads only when the path is empty and no stop happened. `fill` keeps its own loop because it counts `r.downloaded`. I'll reshape that loop so a stopped check and a failed download both end in the same failure branch: set `r.result` and `r.failedItem`, then return false. A download is counted only when it succeeds.

The second issue is in the install run's overload. `download` passes `nullptr` to `downloadFile` for the HTTP status, so a 404 from the cache never reaches the run's result. I'll add a `long* httpStatus` parameter to `download`, placed before `counter` so the defaulted calls keep working. I'll also add `long& httpStatus` to the `PackageSource::packageFor` override; the interface declaration and any other implementers probably need the same change. The status is set to 0 first, so "no answer" reads as 0.

The cache also has result codes the run does not know. I'll map `kCacheLengthMismatch` to `kResultWriteOrStop`, since a file on disk that differs from what was received is a write failure. `kCacheNoAddress` becomes `kResultBadUrl`. The damaged case is covered by making `kCacheDamaged` the same value as `kSourcePackageDamaged` in the header, so no mapping is needed. The single-argument `packageFor` used by the reinstall keeps the cache's own codes. That seems right, because its callers already know them.

One edge case: the stop flag may clear between the check and a later call. That is fine, because the next call simply checks again and finds the kept package. I'm also not relying on `downloadFile` reacting to the stop itself. Skipping the download entirely is what keeps the folder intact.

The tests should cover three callers: `packageFor`, the install-run `packageFor` through a `PackageSource&`, and `fill`. With `runStopFlag` set, each should return empty with result 8. After clearing the flag, the cached file's bytes should be unchanged, `cachedPackage` should return the same path, and the server should have seen only the original single GET. On the install-run side, three cases are needed: a missing package, an item without an address, and a package that does not unpack. Each should produce the same progress text and box as the run's own download, including the 404 in `httpStatus`.